When a catalogue save fails, the error message relies on the writer throwing an exception with a reason, and the real writer probably does not give one. Failed writes should still tell the user why, using the system's words for the error.

Right now frmAdvanced::Save wraps WriteXMLFile in a try/catch and uses e.what() as the reason. That assumes the writer throws with a useful text. The fake services copy that assumption by throwing writeError, so the test pins down a message like "Access is denied." that the real writer may never produce. I am changing the interface so WriteXMLFile returns false when nothing could be written. When that happens, Save asks the shell to probe the temporary path, which means creating the file empty and removing it again, and then turns the code it gets back into text with ErrorText. If the probe succeeds and returns 0, the reason falls back to "The file could not be written.", so the message never ends up blank. I am not keeping the exception path, because mixing exceptions and return codes would leave two ways to fail.

The shell interface needs ProbeWrite, and the fake shell gets probeResult and records probes. The fake services swap writeError for failWrites. The test should check three things: the error message contains "error 5", it contains the catalogue name, and exactly one probe was made, against Temporary(). The later truncation case then runs with failWrites reset.